On an X server that only rasterises in software, a screen for memory frames moves to SDL's software renderer only when the window shows the logical size pixel for pixel. In full screen, or in any window that scales or letter-boxes the frame, it stays on the slower accelerated path. If it did use the software renderer there, every frame would clear the whole output to repaint black bars that have not changed. Memory frames should use the software renderer whatever the scale. Unchanged bars should not be repainted on every frame, but they must be painted again whenever the window asks for a new picture.

Today `Screen::open` destroys the accelerated renderer and creates a software one under four conditions. The driver must be x11, the frames must be `ScreenFrames::memory`, and the GL renderer must be a software rasteriser. The fourth is `shows_pixel_for_pixel`: the renderer's output size must equal the logical size. That last test keeps a full-screen 1280 x 1024 output with a smaller logical size on the accelerated renderer, which on such a server is itself a software rasteriser behind GL. I want to drop that condition so the software renderer is chosen at any scale.

The cost of doing that is in `draw`. Whenever `frame_covers_output()` is false, which is always the case when bars surround the logical area, it calls `SDL_RenderClear` over the whole output before copying the frame. On the software renderer that means writing every pixel of the window surface every frame, mostly to paint black onto black. That surface keeps what was drawn into it between presents. The viewport clips all drawing to the logical area, so neither the frame nor the cursor can ever touch the bars. Once painted, they stay black.

So I record whether the bars are already on the surface, in a flag `bars_kept`. It may be trusted only when three things hold. The renderer must really be SDL's software one. For that I set `software` from `SDL_GetRendererInfo` after creation, not from the path I took, because the fallback creation can also end up with it. The frame's copy must fill the logical area exactly, a target at 0,0 with the logical width and height. If it covered less, old content inside the viewport would show through, and the clear is what removes it. Finally, the last draw must have finished. I clear the flag in every draw once it has decided whether to paint the black, before the frame copy, and set it only after the frame copy and the cursor copy have both succeeded. A draw that fails halfway then forces the next one to paint everything. I fold the cursor copy into the same failure check so there is a single point where success is known.

The window can invalidate the surface. When it is shown, resized or exposed, the first picture may come out at the old geometry on SDL's software renderer on X. That is why the code already sends a follow-up frame. Both the answering frame and its follow-up must therefore paint the bars. In the present path I clear `bars_kept` when `window_asks` or `follow_up` is set, before updating `follow_up`. A window that is switched out of full screen and back gets black over whatever the windowed picture left there.

I keep the general rule unchanged. When the frame covers the output, nothing is cleared, as before. On accelerated renderers `software` is false, so they clear exactly as they do now. `shows_pixel_for_pixel` has no other use and goes. For tests I count each clear in `bars_painted` and expose it through `Screen::bars_painted()` next to the other counters.

The tests should pin down several things in full screen on the software renderer. Frames that change only inside the logical area must all be presented without `bars_painted` rising. The X screen itself must show black above and below, with the corner frame scaled smoothly into the middle rows; its blocks should blend into the fill, proving the scaling, and the corners should land in place. After switching to a window and back, `bars_painted` must rise, and the letter-boxed picture must be correct again.